Backing up a large archive of issued estimates is slow. Every backup lists every file in the archive folder and in the backup's file pool, even when only a few versions are new. The integrity check of the fresh copy also reads the database far more slowly than the disk allows. With an archive of around a hundred thousand versions this gets worse with each backup. A backup should only look at the documents issued since the last one, should carry exactly the files its own copy lists, and should finish its integrity check faster.

Today, after the database is copied to the temporary file and checked, `run` finds the source's archive folder and calls `archivefiles::carry`. That call takes the listing of every file in the source folder, compares it with the listing of the pool under the backup folder's "archive", and links or copies whatever is missing. Its cost grows with the whole archive, not with what changed. It also carries files the copy may not list, such as documents issued after the copy was taken, which weakens the rule that a copy has every document it lists. `pageCheck` opens a second connection with default cache settings, so the check rereads pages it has already seen.

I will let the copy decide what to carry. I open the temporary copy on its own uniquely named connection. I select `id, SHA256` from 発行版 for ids above a remembered mark, in id order, and close the connection. Then I hand that hash list to a `carry` that takes the hashes directly. Only a call into `carryArchive`, the rename and the marker stay in `run`; the listing and the call into `carry` move into `carryArchive`. A small `.carried` file inside the pool holds the highest id already carried. I keep it in the pool so that deleting the pool also drops the mark, and the next backup starts again from zero. I write the mark only after the rename has succeeded and the backup is final. That way a cancelled or failed run leaves it untouched, and the next run goes over the same ids again. The other option, caching directory listings, would still walk the whole folder and would not tie the pool to the copy's contents.

The signature of `carry` changes in the archive-files code. Each hash is mapped through `pathOf`. A file already in the pool is skipped, and so is one missing at the source; the archive check reports those, and the backup does not fail on them. The declaration, its comment and the member declarations in the job's header have to follow. It is probably worth checking whether the SHA256 index on 発行版 is still needed by anything, since this query runs by id. For the check itself, `pageCheck` sets a large negative `cache_size` and an `mmap_size` before running the pragma, so the file is read once.

I am assuming that version ids only grow. A row inserted later with a smaller id would probably be skipped by the mark, and that deserves a look. When no rows are new, `highest` stays zero and the mark is not rewritten. Progress and cancellation still flow through the callback, now counting against the hash list.

A test should cover four things. First, a first backup carries exactly the hashes the copy lists, and `.carried` then holds the highest id. Second, a second backup after issuing a few versions touches only those. Third, a cancelled backup leaves the mark unchanged. Fourth, a hash whose file is absent at the source does not fail the backup.